Code outside the catalog service, such as the install side that checks journals against the catalogs the app has read, needs to read the cached copy of the remote catalog. Today only the catalog service's own loading path reads it. Give other code a single way to get that cached catalog.

Right now `CatalogService::loadManifest` falls back to the cached remote catalog by calling `readCatalogFile(remoteManifestCachePath())` inline. The write side is already a free function, `saveRemoteManifestCache`, declared in the header next to `loadEmbeddedManifest`. There is no matching read. New code that wants to know where packages live, probably the owned-places check that reads the built-in catalog and the cached remote one, would have to repeat the path and file handling itself. I'd rather have one reader that pairs with the saver.

I'm adding a free `loadRemoteManifestCache()` that returns `readCatalogFile(CatalogService::remoteManifestCachePath())`, and I'm declaring it in the header beside the saver. I'm having `loadManifest` use it too, so there is only one read path. The remote, then cache, then embedded fallback order stays the same. A test should check that whatever `saveRemoteManifestCache` writes, `loadRemoteManifestCache` reads back. It should also check that a missing cache gives an error, so the caller still falls back to the embedded catalog.